An image whose width or height is not a power of two from 8 to 2048 ends the program only when a Texture is built from it, and that needs the renderer to be ready. Loading a map in the editor or game should first check its background and sprite pictures. A bad picture should then refuse only that map and leave the program running.

Today Texture::_CreateFromImage does everything in one place. It fatally checks _isOpenGLReady, then checks with FATAL_CHECK that the width and height are powers of two within the allowed range, naming the file in the message. Other code wants the size rules on their own, for example a check before starting or loading a map. It cannot run them without also hitting the OpenGL-ready check or actually creating a GL texture. So I am moving the size checks into a static Texture::CheckSize(const Image&), declared public in the header. _CreateFromImage keeps the OpenGL-ready check first and then calls CheckSize, so creation behaves exactly as before.

CheckSize stays fatal, as the header comment says. A caller that wants to refuse a picture gently must still check the size itself, or arrange things otherwise. That probably belongs in the picture-checking helpers the game and editor call, and I still need to look there. A test should cover three things. A legal power-of-two image passes CheckSize without GL ready. Sizes just below 8, above 2048, or not a power of two still fail. Creating a texture still fails before the renderer is ready.